When a template's link is damaged so that it points back into an earlier template's entries, the store can accept what it finds there as an intact template. The bytes at that spot can happen to read whole and laid out as the program writes templates, so the chain is not cut at the bad link and garbage is kept as a template. A header only counts as really intact if its stored size word says exactly the size the program writes. The wanted outcome is that such a link ends the chain, just as links into blobs or back to the first template already do.

Today AddNode records two facts per node. whole means the header, entries and blob were read in full. inPlace is taken from h.size == TemplateHeader::kSize on the header as loaded. The resolve pass then marks a non-first node as suspect when it is not whole-and-in-place and its start lies inside another node's parts. A trusted chain ends at the first suspect. The gap is that inPlace trusts the parsed header. I expect h.size does not always carry the size word exactly as it is stored, since a header read takes at most 96 bytes however large the stored size is. That still needs a check against LoadTemplateAt. So a header reached through a link into another template's entries can look whole and in place when its own stored size word is something else, and the node escapes suspicion.

I want a third flag, sound, set only when the node is whole, in place, and a direct read of the four bytes at the header's start decodes with LoadLE32 to exactly kSize. That needs the ByteCodec include. The suspect test then uses !n.sound in place of the old pair. I keep whole and inPlace as they are, because other code probably still relies on them, and inPlace still drives how the parts are laid out. If the read of the size word fails, the node is not sound, which leans toward cutting the chain. That matches treating anything unverified as no template. The comment above the resolve pass should say that an intact template is one that reads sound. The Node initialiser in AddNode also gains the extra field.

The layout-damage case that pointed a link into the next template's entries should instead point into an earlier template's entries, at at[1] + 96 + 112 + 20. That offset can parse as a plausible whole, in-place header, so it exercises the new check. The test should pin that the chain ends at template 2's link, with nothing behind it kept. It should also confirm that the blob case and the back-to-first case still end their chains as before.